The state icon on each transfer row matches the status text only in the core's own words. When the interface is translated, finished rows no longer get the done icon, failed rows lose the error icon, and active rows lose the running icon. A download that ends on a web server's error page ("Erreur HTTP …" plus the server's own message) shows the waiting icon even in the core's words. In every language the icon should follow the real state, and an HTTP error should count as a failure.

Today TransferStateIcon checks whether the status string exactly equals one of the fixed texts in kDone, kFailed or kRunning. Anything else falls through to the waiting icon. Those texts are the core's raw words. The old comment claims the rows show them whatever the language, but the new test shows that is not so: French translates "File Complete!" under the "TransferStatus" context. So a translated row fails every match. The HTTP error text is built from "Erreur HTTP" followed by whatever the server says, so it can never equal a fixed entry, and in English the "Erreur HTTP %1" message is translated under the "Transfers" context.

I keep the tables and make the membership check accept either the raw text or its QCoreApplication::translate result in "TransferStatus". I think this beats keeping a second table of translated strings, which would drift from the catalogues. For HTTP errors I use a prefix match, on both "Erreur HTTP" and its "Transfers" translation. That means the translated prefix must match how the "Erreur HTTP %1" message starts once translated, which is worth checking. Using starts_with needs C++20.

The test should install each language's translators and check two things. First, that the translated "File Complete!" gives the same pixmap as the done icon. Second, that a translated "Erreur HTTP %1" with 404 gives the failed icon. It should also assert that a catalogue actually changed something, so the test cannot pass trivially.